On some machines the USB port details report the serial port's driver as "ctrl", which is the kernel's serial core, instead of the real USB serial driver further up the device tree. The port listing should show the actual driver, as it already does when the core appears as "port".

readUsbFacts resolves the tty's device link and walks up the parent directories. At each level it reads the "driver" symlink while info.driver is empty or equals "port". So the generic "port" name gets overwritten by a more specific driver higher up, and the walk keeps going until it finds a folder with idVendor for the USB device. Newer kernels also bind serial-core devices to a driver named "ctrl", and that name is set and kept. Once info.driver is "ctrl", the condition no longer lets a higher folder overwrite it, and the listing shows the core instead of the USB driver.

The simplest fix is to treat "ctrl" the same as "port" in that condition and update the comment to match. I keep the explicit name check rather than, say, always taking the topmost driver, because topmost would pick up hub or host-controller drivers. One edge case: if nothing above the port has a driver, "ctrl" stays. A test should build a fake sysfs tree with a ctrl-bound parent under a USB-serial driver and check that the USB driver name wins.